The syslog end-to-end tests depend on fixed sleeps. One waits a second after rsyslog writes its pid file, on the assumption that its file watch is ready by then. Two others wait half a second after the activity logs fill, on the assumption that the alerts are written by then. On a slow or loaded machine these guesses fail and the tests flake. On a fast machine they waste time. Each test should wait for the condition it actually needs, with a generous timeout, and report why when that wait fails.

After rsyslog writes its pid file, the rsyslog start helper sleeps 1000 ms because the file watch is set up "right after" that. Nothing checks that the watch exists. If rsyslog is slow, the first lines written to the watched file can be missed. Instead, I read the pid from rsyslog/pid, convert it with atoi (which needs cstdlib), and wait up to 10000 ms until has_inotify_watch reports a watch for that process. The rsyslog output goes on the failure message, the same as for the pid-file wait. I expect has_inotify_watch to come from the shared test helpers, and that needs checking. I use wait_until rather than a longer sleep so the test pays only the time it needs.

In NamedQueryLogThroughRsyslog and DhcpdLeaseLinesThroughRsyslog, the test waits for activity-log line counts and then sleeps 500 ms before stop_harvd. The alerts are probably written separately from the activity lines, so that sleep is a guess about alert latency. I replace it with a wait on alert_test::alert_files(dir.file("alerts")).size(). The expected counts come from the scenarios. The query test has three watched queries, each seen by both methods, which gives 6. The dhcpd test has four lease lines for the watched address over both methods, which gives 8. I compare with >= rather than ==, so an unexpected extra alert is left to the later assertions to catch rather than hanging the wait. Each wait uses a 15000 ms timeout.

The rest of the tests stays as it is, and they still check the exact alert contents after the stop. A failure now shows up as a timed-out wait, as well as a missing alert further down. The other suites are getting the same treatment, and their helpers are moving into the shared alert_test code.